A ThreadSanitizer build of the project crashes as soon as a host name is looked up. glibc starts its own threads for asynchronous lookups, and those threads bypass the sanitizer's interceptors, so the first memory allocation in one of them brings the process down. Sanitizer builds need to resolve names without crashing. The lookup object should behave exactly as it does now: start a lookup, wait with a timeout, abandon it, accept address literals immediately, and treat an empty name as not found. Normal builds must keep their current behaviour unchanged.

Today NameLookup submits names through glibc's getaddrinfo_a. A Request holds the name and the glibc control block. When a caller gives up, the request cannot be freed while glibc still owns it, so it goes onto an abandoned list guarded by a mutex, and AbandonedCount reports the size of that list. None of this is wrong in itself. The trouble is that glibc spawns the worker threads internally, ThreadSanitizer never learns about them, and it crashes on their first allocation. A suppression will not help, because this is a crash and not a report.

Switching every build to a different mechanism would change production behaviour only to please a tool, so I keep the getaddrinfo_a path and choose an alternative at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and that test has to sit inside its own #if behind defined(__has_feature), or compilers without the macro fail to preprocess it. In a sanitizer build each lookup runs on a std::thread of its own, which calls the blocking resolver the file probably already has (ResolveHost) and stores the result in a Shared block: a mutex, a condition variable, a finished flag and an optional address. That block lives behind a shared_ptr. The thread is detached and keeps its own reference, so Abandon can simply delete the Request. The thread finishes by itself and the shared state outlives whichever side ends last, so no abandoned list is needed. AbandonedCount therefore returns 0 on this path.

For edge cases, Start calls Abandon first, so a restart drops any pending work. Literals and empty names are settled without starting a thread. Wait returns the current status unless a lookup is pending, treats a negative timeout as 0, and copies the result and frees the request only once finished is set. A timeout leaves the status Pending. A detached thread may still be running when the process exits. That should be harmless, because it only touches its own shared block.

Tests built with TSan should cover a literal, an empty name, a resolvable name, a zero timeout that returns Pending, and abandoning or restarting mid-lookup. All of them should pass with no sanitizer reports. Any test that expects a nonzero AbandonedCount has to allow for 0 in sanitizer builds.